The Bluetooth settings pane does not notice when the system Bluetooth service stops, crashes or comes back on the bus. Its view can stay stale until something else refreshes it. The pane should follow the Bluetooth service's presence like other panes, so it reacts when BlueZ goes away or returns.

Today LiveBluetoothBackend only answers queries: devices, is_powered and is_scanning, each wrapping a bluez call through with_message. Nothing tells the surrounding pane machinery which bus service the backend depends on. So when the Bluetooth daemon drops off the bus or restarts, nothing prompts a reload. The fix is to have the backend report the services it follows, probably through a followed_services hook that the pane framework already calls for other backends; I should confirm that the base interface declares it as a const method returning a vector of strings. I take the names from the shared os_actions service_names bluetooth() helper rather than hard-coding a bus name here, so the name stays in one place and any test backends agree with it.

The header needs the matching declaration. A test should use the mock system bus's new stop_mock to kill the BlueZ mock and check that the pane notices the name losing its owner, and probably that it recovers once the mock runs again.